Once a player says Yes to a foreign save, the Lua that runs for it can still change what the game's own code relies on. It can alter the strings' and other basic types' metatables, Lua's libraries, the globals' standard entries and the engine object, and it can change how the collector runs for the whole game. The game's own loadfile and dofile also go unjudged. These should be refused, or judged, and the overview of guards should list them.

The overview comment maps each way out of a marked session to the check that guards it: require by mayRunAsScript, the door list kept by refuseDoorsToMarkedCode and our Lua patch, pluto.unpersist by mayReadCodeFromStream, and the per-call budget kMarkedLuaCallBudgetMs. Nothing covers what the game's own code calls on its own arguments. A string method, a library function or an engine operation is no part of the foreign save's session, yet marked code can rewrite it. The same goes for collectgarbage, which changes the whole game. The game's own loadfile and dofile are also not listed as judged by mayRunAsScript.

I make the shared values read-only to marked code on every road: assignment, also through __newindex and globals, rawset, table.insert, remove and sort, and setmetatable or a change of environment on a value marked code did not make. This is simpler than trying to copy the libraries per session. The game's own tables and new globals stay writable, because they are game state. collectgarbage keeps "count", "collect" and "step", and no option counts as "collect". Beyond this table, the header needs to declare the sharing of host-built values, CLua has to share the engine object before the doors are refused, and the file loaders have to be judged at build time. Tests should check that each write road raises an error naming the value, that "stop" is refused while "count" passes, and that unmarked code is unaffected.